The stop-a-running-conversion test relies on a long MPEG job that is supposed to still be converting when the test stops it. Today that job's source is only 300 seconds long. On a fast machine the 1920x1080 conversion can finish, or get too close to finishing, before the stop arrives, and then the test fails for no real reason. The job needs to be long enough that it is reliably still running however fast the machine is. Generating that longer source should not make the test suite noticeably slower.

AddLongJob currently makes a 300 s testsrc/sine MPEG with ffmpeg beside the target. It queues it as a CONVERT_MPEG job with m_fDuration 300 and a 1920x1080 output, so the conversion is slow. The stop test in kFaults reads the stopped-at time from the log and checks that the target's length matches it within a second. It then expects stoppedAt below 299.0, meaning the job really was cut short. If the machine converts quickly, that last check is the one that breaks. I want the source to be 1200 seconds, four times longer. I'll put the length in one constant, kLongJobSeconds, so the job's duration and the stop assertion (kLongJobSeconds - 1.0) can't drift apart the way the literals 300 and 299 could.

Simply raising the duration in the lavfi filters to 1200 would encode twenty minutes of mpeg2video and mp2 on every run. That is slow setup for a fixture whose only job is to be long. Instead I encode a quarter, kLongJobSeconds / 4 seconds, into long-part.mpg in the same folder. Then I make long.mpg from it with -stream_loop 3 and -c copy, which plays the part four times without re-encoding, so it is nearly free. 1200 divides evenly by four, so the integer division loses nothing. The part path goes in single quotes because MakeWithFfmpeg probably runs through a shell and the temp folder may contain spaces. I should check how it quotes its own output argument.

One risk is that stream copying looped MPEG-PS may leave timestamp jumps at the joins. The converter must still see about 1200 s, and the stop-time reading must still line up with SecondsOf(target) within a second. The test should still pin down both of those things, plus stoppedAt being below the full length minus one.